The depthwise convolution prepare step copies every shared convolution option (padding, strides, dilations, fused activation) into its parameters field by field. The regular convolution option table probably needs the same copy. Each new shared field then has to be added in several places. The mapping should live in one place so both convolution kinds stay consistent.

Today prepare_depthwise_conv_2d checks that options exist. It rejects a depth_multiplier above 1, then builds a ConvParams by hand. It sets depthwise to true and copies padding, stride_h, stride_w, dilation_h_factor, dilation_w_factor and fused_activation_function before calling prepare_convolution. The regular convolution prepare probably repeats the same copying from its own options table. That duplication is where drift starts. I want one helper, next to ConvParams, that does this copy with depthwise as an argument. The two flatbuffer option tables are distinct types that share accessor names, so a template over the options type fits. A virtual interface or a shared base class would not suit generated types.

Behaviour must not change. Every field the depthwise path sets today has to come out of the helper identically. The depth_multiplier check stays before the call. The regular conv path should probably call the helper with false; that still needs a look. A test should confirm that padding, strides, dilations and activation reach prepare_convolution unchanged for both operators, and that depthwise is set correctly.